Lookups that have to read the whole kept dictionary table, such as full-text and PinYin searches and building the lookup index, spend most of their time waiting on memory. Almost every unit in the table is ASCII, so most of the bytes they read carry little. These reads should cost about half as much. A smaller copy of the table kept beside it would do that, but it must never change an answer. A copy that is damaged, cut short or left over from an older table has to be passed over. The lookup then answers from the table itself, and the copy is made again.

Today every read-through goes through `ReadTableThrough` over the table file. `FindFormsThroughTableFile` starts its searches once and reads once, and `KeepLookupIndex` does its readings the same way. The table stores entry text as 16-bit units. Nineteen in twenty of those units are ASCII, so half of every byte read is wasted. The reads are bound by memory rather than by the processor, so halving the bytes should roughly halve the cost.

I don't want to change the table format. Other code probably depends on its layout: offsets, the counts and the index. Instead I'll keep a packed copy beside it that holds only what a read-through needs. Each piece of arena units becomes one byte per unit plus patches for the non-ASCII units. A piece whose patches would outgrow it is kept raw. The entry marks are appended as they are. The copy names the table it belongs to and carries hashes over its piece sizes, its pieces and its marks.

Because the pieces are checked only as they stream past, a bad piece can turn up after the callbacks have already seen runs. So `ReadTableThrough` gains an optional table path and a `packedFailed` output. The callers I'm changing pass the path. `FindFormsThroughTableFile` gets a second attempt that clears and rebuilds its searches before reading the table itself. A copy that fails is removed, and the table reading makes it anew. The headword-counts helpers need the table path passed out of `OpenTableAndList` to do the same, which I still need to look through. Making the copy is best effort: an unwritable folder simply keeps none.

The existing damaged-table test changes too. A good copy from an earlier read could otherwise let a lookup succeed while the table is corrupted. So each round removes the copy first, then checks that no copy gets made from a damaged table. A copy should only ever come from a table whose whole read checked out.

The new test has to reach every part of the file. Its Chinese lines come first, so the first piece is kept raw. `sizes[0]` must exceed 100000, which proves the raw path is taken. Latin lines follow, so the later pieces hold bytes and patches. I read the piece count at offset 40 and the sizes after the 88-byte header. Then I flip a bit in several places, one at a time: in the header at 12, in the sizes at 90, in the first piece's header, in a unit inside the raw piece, and near the end of the second piece where its patches sit. I also flip one in the marks at the file's size minus four bytes per line, and separately I cut the file short by 8. After each corruption, both ordinary and PinYin queries must match a full scan. The copy must then be back byte for byte as it was.

The test also needs a few broader checks. The copy has to stay under three quarters of the table's size, so the saving is real. A copy left from an earlier table must be detected. To cover that, I rewrite one line of the database and reload. The answers must stay correct, the copy must differ from the old one, and a second round must answer from the rebuilt copy.